Both programs' start-up code has grown into one long InitInstance that does everything inline. Each one claims the single instance, opens the profile and recent-file list, and fills in any injected services the caller left empty. Each also builds the help router, makes the document and the publishing commands, wires the frame and shows it. Much of this is the same across the two applications and is kept in sync by hand. I want the shared start-up steps written once and used by both programs. Each InitInstance should read as a short sequence of named steps, with the same start-up order and behaviour as today.

Today CParvoApp::InitInstance parses the command line, builds a platform::SingleInstance and returns Start::exit unless ClaimInstance reports Claim::first. Only after that does it read the browser, page editor and photo tool paths. Then it opens the Profile and CRecentFileList and computes the temp, upload-page, install and data folders as locals. It builds the frame and creates a prompter, chooser, modal runner and help display only where s_ holds none. It builds the help router, the document and its commands, the secret store and CPublishTarget, connects the frame, and finally places and shows the window. CQZutilApp does nearly the same claim, profile, prompter and show sequence with its own small differences. That duplication is the real cost, and the length makes the order hard to check.

I plan to move the shared pieces into ui/widgets/app_start.h. ClaimFirstStart returns the instance or null. OpenUserProfile fills profile_ and recent_. UseOrMake fills an empty service slot and keeps ownership, and UseFramePrompter does the same for the prompter and hands it to the frame. MakeProgramHelp makes the help display, owned by the frame, and the router. ShowFrameAtStart covers listening, showing, the navigation bar and the first command-UI update. What stays specific to this program becomes private members: ReadProgramPaths, ReadFolders, MakeFrame, MakeHelp, MakeDocument, MakePublishing and ConnectFrame. InitInstance then just calls them in order.

The awkward part is the locals that run through several steps. temp and data are used by both the document and the publishing step. The documents folder was computed into seams.documents_folder and then read back by the publish services. I could pass these as parameters, but each step would then carry a growing argument list. A small member struct, folders_, holding temp, upload_pages, data and documents, is read once in ReadFolders and is simpler. install is only needed to find the documents folder, so it can stay local there.

Order matters, and I must keep it exactly. In this program the paths are read only after the claim succeeds, per the existing comment. The other program reads them before, so the claim can't be folded together with path reading. MakeFrame has to run before MakeHelp because the router dereferences s_.prompter. The secret store must exist before ps.secrets is set. UpdatePanes still follows the shared show step, and LoadIniDocument still runs last, only when list_flag is set. The help string lookup used to return nullopt when HasString says the id is missing, and it cast the uint32_t id to int. The shared helper, now given HasString and LoadString, must keep both behaviours.

Other places have to follow. The header gains the step declarations and the folders struct. The other application's InitInstance and header get the same treatment, keeping its own order and a WizardPlaces member. The program composition class probably moves to a shared template, which needs its own check.

Tests should pin several things down. A second start returns Start::exit without creating a frame. Services injected through s_ are used as they are and are not replaced. Missing services are created and owned. Unknown help ids still give no text. The document, commands and publish target see the same temp, data, upload and documents folders as before, including the "Html/" folder under data. A list path on the command line is loaded after the window is shown.